Closing a TAfComPort can wait on output the peer never takes. This happens when the peer has sent XOFF and a write is held, or when writes are still on their way while the peer drains. The benchmark should measure how long Close() takes in both situations, so that a close stalled by unsent output shows up as a number rather than a hang.

The benchmark function benchOurs already times throughput through a pseudo-terminal with various OutBufSize values. It says nothing about how long Close() takes, and close is where a port most likely blocks. The first case: with XON/XOFF flow control the peer sends XOFF, then 2000 bytes are written and left held. If Close() waits for the output to drain, it stalls indefinitely or until some internal limit. The second case: a 2048-byte write followed at once by Close(), while a peer thread keeps reading the master side. A single run can be lucky, so I repeat Open/WriteText/Close 100 times on the same port and report the slowest run rather than the mean.

For the XOFF case I write the XOFF byte to pty.master, run the event loop briefly with runLoopFor(30) so the port sees it, write, run the loop again, then time Close(). For the draining case the peer thread polls the master with a 5 ms timeout, reads whatever arrives, and stops when an atomic flag is cleared. I join it after the loop. Return values of write and read are marked [[maybe_unused]] because the benchmark does not check them. Both blocks print milliseconds, so a regression shows as a large figure rather than a failed assertion. These are benchmarks, not tests, so nothing is asserted.